When the test suite runs under sanitizers, the tests that fault on purpose fail or report misleading results. In this file that is the crash switch test, which makes a process fault the way an access violation would. The sanitizers intercept these deliberate faults in place of the project's own handlers. These tests should be skipped in sanitized builds so that the sanitized run shows only real findings, while ordinary builds still run them.

TheCrashSwitchFaultsAsAnAccessViolationWould switches gtest's death_test_style to "threadsafe" and checks that the crash switch faults the way an access violation would. Under a sanitizer, the sanitizer's runtime probably catches the signal first and prints its own report. It may also end the process in a different way than the test expects. That makes the check unreliable in sanitized builds. The same problem shows up across the fault-layer, crash-handler, crash-report and crash-recording tests, so I want a single skip shared by all of them. It goes in support/Sanitizers.h. I'd rather not write a local preprocessor guard in each file, because every file would detect sanitizers in its own way.

The skip belongs first in the test body, ahead of the death_test_style change. That way a skipped test never touches the flag and has nothing to restore. Outside sanitized builds the test should run exactly as it does now.